Each built-in tool's description is looked up from a central catalogue instead of living with the tool, so the catalogue and the tools depend on each other. Each tool should own its description text. The catalogue should still know every tool's name and read-only flag, and a check should keep the two in agreement.

Right now GrepTool::description() calls BuiltinToolCatalogue::entry(toolName) and copies its description field. The other tools do the same, and so the tool sources include the catalogue header only for that. The catalogue is meant to know about tools without building them, so the text belongs in the tool. I'm moving the grep wording into the tool as a literal: the output_mode choices, skipping node_modules, .build, dist and build unless the path or glob names one, and the 10 MB file limit. Then I drop the include. Glob, Read, Edit, Write and the Cron tools change the same way.

Once this is done, the catalogue entries' description fields are probably empty or unused, so the test that tied empty descriptions to Agent/Skill has to go. The terminal schema test goes too. In their place, a test builds each tool, finds its entry by name(), and asserts that the entry exists. It also checks that isReadOnly matches, the description is non-empty, and the schema type is "object".